When a mission contains a FARP (heliport) whose frequency was left empty in the mission editor, the editor writes the heliport frequency key with an empty quoted string. The analyser should read such a mission exactly as if the key were absent. That means the same CSV rows, showing 0.00 MHz for that FARP, the same unit total, no user messages, and a finished log. The only allowed difference is one extra trace line for the zero frequency. This matters because such missions are ordinary editor output, and analysing them must not stop or go wrong.

The static unit reader handles FARPs by looking for the heliport_frequency line and converting its quoted text to a number. A value above one goes to the group, as an existing reader test already pins. An empty quoted text gives the conversion nothing to work with. Probably the reader today either fails there, ending the analysis with a message, or loses its place and stops matching the keys that follow: position, name and the end of the unit. That still needs a look in the reader itself. Either way, an empty value needs a defined meaning.

I want the empty text to mean "no frequency", the same as a missing key. The alternatives are to reject the mission, or to skip the line as though it weren't a frequency line at all. Rejecting is wrong because this is normal editor output. Skipping would lose the trace line that states what the reader decided. So the reader should record a frequency of 0, log "the farp's frequency is    = '0.00'" right after the ID line, leave the group frequency alone, and carry on with y, x and name as usual. The value has to be treated the same with or without a trailing comma, since the last key in a table may lack one. Texts that don't convert for other reasons must also still let the reader leave the unit. That is a separate reader test.

To check this at the level of a whole mission, I need a builder for a country entry that holds one static group of one FARP. It should take the frequency key line as a parameter, so the same mission can be built with the empty value or with another key line in its place. heliport_callsign_id works for that, since the reader passes over it. That builder belongs beside CountryWithVehicle in the fixture helpers.

The mission-level test builds both missions, with a vehicle on the red side, and runs each with trace off and on. Before every run it resets the host, the CSV lines, the link units, the total and the mission path. For each run it should check several things. The log ends with the closing line, and the unit total is 2. No messages are raised. The CSV matches the keyed-out run row for row. The FARP row carries ";31;Invisible FARP;" and ";0.00 MHz;". With trace off, the log is identical to the run without the key. With trace on, the log differs only by the zero line, placed directly after "the farp's ID              = '31' (31)".